The LCD mangles two kinds of number. A number being typed with thousands separators on is shown reformatted, so what the user typed, such as "1." or "1.00", can look different from the keys pressed. A decimal result in exponent form that is longer than the LCD is cut at the last cell, so the exponent disappears and "1.5241578780672E26" reads as a plain, wrong number. Typed digits should stay exactly as typed, with commas between the integer digits. Long exponent results should keep their exponent and show a mantissa rounded to fit.

Today `qel_play` treats every decimal text the same way. It applies `apply_precision`, then `apply_thousands` when thousands are on, and `apply_thousands` rebuilds the text from its value. That suits a result but not an entry in progress, where a trailing point or trailing zeros are part of what the user has typed. Overlong texts turn on the error light and are drawn as `s.substr(0, n)`, which for an exponent form keeps the leading mantissa digits and drops the "E…" part. The caller therefore needs to say whether the text is typed. Typed text then skips the precision step and gets separators inserted only into its leading integer run. Texts that are not a plain typed number, such as "-" alone or "......", come through unchanged.

For long exponent forms I will round the mantissa rather than simply truncate it, because truncation would understate the value. A sign costs one cell, and the exponent text takes its own width. If rounding 9.99… carries to 10, the mantissa becomes "1" and the exponent goes up by one, which can make it a cell longer ("E99" to "E100"). So the fit has to be recomputed after a carry. I will only touch a mantissa of digits, with at most a point right after the first digit and with a nonzero first digit, and leave anything else alone. The error light should still report that the text did not fit. The value that is sent out and the read-out should use what the LCD actually shows.

The tests use 14 cells. They should pin down the typed separators, including "1.", "1.00", a negative number, "-" and a text made only of points. They should cover exponent fitting with a negative sign, negative exponents and a carry that widens the exponent. They should also check that short texts, texts without an exponent and non-numbers stay as they are.